The StatusScan class comment says a scan runs "on one thread", but statuses can spread its ids over several threads. The comment should say instead that a scan is for one listing and must be called from one thread, so readers are not misled about its threading.

The comment above StatusScan says a scan is for one listing, "on one thread". That reads as if all its work happens on a single thread. But StatusScan::statuses works out a thread count as the minimum of kMaxThreads and ids.size() / kIdsPerThread. When that count is over one, it probably hands the ids to several lanes at once. The real rule is about the caller: one listing, driven from one thread. I am rewording it to "called from one thread" and keeping the rest of the paragraph as it is: the notes on a folder swapped for a link, and on a job folder made after list_mods found ".lumaret/jobs" missing.

While in statuses, I am also tidying the per-id lambda. Today it has an early-return branch when seen is empty. Instead it can always declare the ModRecords and pass status_in either a pointer to them or nullptr, depending on seen, then call seen only when it is set. Behaviour should not change. A test should check that statuses gives the same results with and without a seen callback, on enough ids to take the multi-thread path.